The file-name check that decides whether a path is an archive uses its own fixed list of extensions. It misses 7z and many compressed-tar names, such as .tar.xz, .txz and .tzst. Archive detection should agree with the archive support everywhere, so these files are recognised and can be opened like the others.

Today IsArchiveName takes GetExtension(path), upper-cases it, and looks it up in a static QStringList. That list covers ZIP, ARJ, RAR, LZH, LHA, CAB, ACE, TAR, TGZ, BZ2, GZ and Z. Because it sees only the last extension, it cannot tell a compound name like "x.tar.xz" apart from a bare "XZ". It also knows nothing about 7z or the newer tar compressions. The archive layer now maps names to kinds through biv::ArchiveKindOfName, with KindOfName built on top of it and a wider TAR extension set plus a 7Z kind. Keeping a second hand-kept list here would let the two drift apart.

So I make IsArchiveName simply ask whether ArchiveKindOfName returns a non-empty kind, and include "paths/ArchiveName.h". CheckOpen calls IsArchiveName first, so it now gates on the same rules. A test should pin down that zip, lzh, tgz, tar.gz, tar.zst, 7z and the bare single-extension names all stay or become archives, and that ordinary files are still rejected. It should also check upper and mixed case, to confirm the new helper keeps the old case-insensitive matching.